The DIB helpers (row size, size limits, pixel-format mapping, palette-index reads) sit in the controls kit under controls/common/dib.h. Yet the class library's BMP bitmap type and the HTML control's pixel bitmap depend on them, and they belong to the codec library. Non-control code should get them from the codec library, so the class library stops depending on the controls kit. Behaviour must stay exactly the same.

This file implements TDibBitmap: the constructor, PixelFormat, Validate and PixelColor. It includes controls/common/dib.h and calls DibSizeAllowed, PixelFormatOfBits and DibPixelIndex through the controls::common namespace. Those helpers are moving into the codec library as codecs/dib.h under the codecs namespace. So this file needs its include switched and each qualified call renamed to codecs::. Once the name is shorter, the constructor's size check fits on one line with its Invalid() call. I keep the calls themselves as they are. I won't add a namespace alias or a using-declaration. Spelling out codecs:: at each call makes the new owner plain and matches the other callers. The header for TDibBitmap needs the same rename for DibRowSize. Its comments also mention the kit and common::kMaxBitmapPixels, and they should point to the codec library too. The HTML control's TPixelBitmap also moves to codecs::.

Behaviour must not change. The checks stay the same: width and height must be positive, DibSizeAllowed must pass, and Bits must equal RowSize() times Height. Anything else still raises Invalid(). PixelColor still returns an empty TRGBQuad for a palette index past the colour table. Existing tests on bitmap size limits, invalid bit counts and palette lookups should pass without change. Any remaining includes of controls/common/dib.h elsewhere in the project still need a look.